The batch encoder now reuses what it remembers about each source's previous record to skip work on values that repeat. Nothing currently checks that this shortcut leaves packets unchanged. A test is needed that drives the batch path and the plain JSON run path with the same records and requires byte-identical packets every time. It should cover evictions and reloads, replaced contexts, refused readings, and every kind of field change. A silent difference between the two paths would corrupt what receivers reconstruct, and only a long, varied sequence would expose it.

The batch path takes items of an aid, a strategy byte and a raw record, and per source it keeps a memo of the last record it encoded. It uses the memo to decide quickly which sensor values, statuses and optional fields repeat. The JSON run path, reached through svc_test::run with a registry_root and an optional "full" strategy, encodes the same fact text with no such memo. The two must agree exactly, because a receiver cannot tell which path produced a packet. The existing tests round-trip fleets through decompression, but none compares the two encoders byte for byte over a long, messy history.

The risk is specific to the memo. If it is compared on raw bytes instead of rendered text, a value nudged by 1e-7 looks changed while its text does not. If it survives something the path without memo reacts to, such as an eviction under max_sources, a context replacement, a device change under the same source id, or template ids being taken over, the batch side diffs against a stale base. A refused record must also leave the memo alone. So the test has to make each of these happen, and it has to do so often.

I keep the comparison fair by feeding one item per call on both sides. That way both trim and reload their sources at the same points, and any difference comes from encoding, not from batch boundaries. Two contexts, tx and run, each get max_sources set to 4 with six sources. Three sources send every tick and three send only when chance(10) allows, so sources drop out and come back from the registries under separate roots. Both contexts are replaced at tick 0 and at kTicks / 3. On the sending side, about 15% of valid readings go through the JSON run on tx instead of the batch. This checks that a context touched by both paths stays consistent, which is probably where a memo that the run path does not update would show up.

The fleet changes cover everything I can think of. Values are rounded after a random step, and some get invisible 1e-7 changes. A switch on sensor 0 flips between 0 and 1, so a value returns to an earlier one. Statuses change, and sensors are appended and popped. The geohash moves among none, a real hash and "a>b", which reads back as a sensor. The msg toggles. Source 0 takes a fresh status for 250 ticks so that template ids run out, and source 1 changes device at tick 100. About 3% of records carry a NaN, and the compressor refuses them, so kv_compress_fact_v1 returns n <= 0. In that case the batch must emit an empty entry, and I skip the reference run.

For each accepted record I run the run context and assert the packet is non-empty and equal to what was sent. I report the tick and source on failure. I use a fixed seed, 77, so any failure can be reproduced.

To make sure the test is not trivially passing, I count outcomes and require enough of each. Refusals and readings sent by the run path must each exceed 10. Full packets must exceed 100, diffs 300 and heartbeats 5, keyed on the first byte against KV_CMD_FULL, KV_CMD_DIFF and KV_CMD_HEART. The compressor is freed at the end.